A user who wants to check only a stored run's problem URLs again ("問題URLのみ再チェック") has no way to do so. The whole site must be crawled again. A recheck of just those URLs, as a new run of the profile, is wanted. Starting a recheck on a run with no problem URLs should give the user a clear Japanese message, not a silent empty run.

The messages file holds the Japanese texts that the app answers with, such as kRunNotFound for an unknown run ID. StartRecheck is a new command. It takes a profile and a stored run and checks that run's problem URLs again as a new run. The app tests expect history to mark such a run with run_kind "recheck", and an unknown run to be refused. One case fits no existing message: the run exists, but none of its results are problems. Reusing kRunNotFound there would mislead the user, and starting an empty run would be pointless. So I add kNoProblemsToRecheck beside kRunNotFound, reading "この実行には再チェックする問題URLがありません".

The App code that starts a recheck probably returns this message in an error envelope when the set of problem URLs is empty. It still needs a look which error code fits that case. A test should pin down this envelope for a run whose results are all fine. The same test should check that "no-such-run" still answers kRunNotFound.